Preparing a Mac for Rosetta 2 can block forever. The installation runs osascript, which shows the administrator password dialog and then runs softwareupdate. Today we wait for it with no limit, and the user's stop is ignored. A hung installer, or one that ignores the polite signal or leaves children behind, keeps the play action stuck and can outlive it. The installation should give up after a generous limit and end at once when the user stops. Either way, the installer's whole process tree must go. A failure with no readable stderr should say which program ended and with what exit code, not show an empty or bare reason.

Right now `installRosetta2()` builds a `ProcessSpec` for osascript and calls `runToCompletion`. The spec passes `-e` and a `do shell script` that runs softwareupdate with administrator privileges, discards stdout and captures stderr. The call has no deadline and no stop token, so the UI action in `AppViewModel::play` waits as long as the installer does. On failure the reason is the captured stderr if it is valid UTF-8, else "Exit N", trimmed. When a program exits 1 with nothing on stderr, the message ends in an empty reason. The existing test pins down exactly that, with "Не удалось установить Rosetta 2: " followed by nothing.

The project already has a tool runner, `runTool` with a `ToolRun` that carries a spec, a purpose and a limit. It ends the run's process group at the limit or on a stop, throwing `ToolTimedOut` or `ToolStopped`, and `ToolFailure` for a non-zero exit. I'll move the installation onto it rather than bolt a timer and kill logic onto `runToCompletion`. That puts the group-wide ending, the escalation past an ignored TERM and the time-out wording in one place. The purpose string, "установка Rosetta 2 программой softwareupdate с разрешения администратора", becomes part of the time-out message, so the user learns what was cut off.

The limit has to be long. The password dialog waits on a person, and softwareupdate then downloads a package of a few hundred megabytes. I'll add a constant of 30 minutes next to `wineVersionLimit`, with the arithmetic in the comment. `installRosetta2` takes a `std::stop_token` and a `milliseconds` limit, both defaulted, so any caller without a stop source keeps compiling. The play action passes `context.stop()`.

The error mapping follows. A `std::system_error`, such as a missing osascript, still becomes `rosettaInstallFailed` with the system's reason. A `ToolTimedOut` becomes `rosettaInstallFailed` carrying the runner's own message. A `ToolFailure` uses the installer's stderr when there is any. Otherwise it says "программа <path> завершилась с кодом N", which replaces both the empty reason and the bare "Exit N". `ToolStopped` passes through untouched, so the caller can tell a stop from a failure. The old UTF-8 check and trim go away. The runner probably trims and drops undecodable stderr, because the leading-space case must still come out clean and the bad-bytes case must fall back to the exit code. I need to confirm that in the runner.

For tests, the osascript stub gets a `note` helper that appends a PID to a file. The file is cleared per case so earlier cases don't leak in. The hang cases cover a plain `exec sleep 600`, and a shell that traps TERM, backgrounds a sleep and waits. That second case checks that the runner escalates past an ignored signal and kills the child along with the group. Each runs once with a short limit of 300 ms and once stopped from another thread after the first PID is noted.

The stopped case must surface `ToolStopped` naming the stub. The timed-out case must give the full Russian message with "300 мс" and the purpose. In both, every noted PID must stop being alive, checked through `host::processIsAlive` with a wait. The stopped runs pass the real limit, so only the stop can end them. The failure-message table gets the new exit-code wording for exits 1 and 7.